Launching the app is slower than it needs to be. Reading and decoding the store file only begins once the application object exists and the store opens, so the first window waits on it. We want that read to overlap startup, and a file that another process saves in the meantime must still be read correctly.

Today StoreFile's load(path) reads and decodes the file inside DayStore's constructor, after the lock is held and after QApplication has connected to the display. That is serial work on the path to the first frame. The read itself has no side effects until something goes wrong: only a file that cannot be decoded triggers the set-aside rename. So I can split out a pure read-and-decode that returns the file's AtomicFile stamp with the decoded Saved. It can run on a thread started before QApplication. Then load takes that result as an optional second argument.

The read ahead happens outside the lock, so another process may save in between. load therefore uses the read ahead only when both stamp and saved are present and AtomicFile::stamp(path) still equals the stamp. Otherwise it falls back to the full read. In that path a missing file is still absent, and decode failures and refusals keep their current handling. If the read ahead fails it returns an empty result, and the normal path runs.

The header declaration needs a default of {}, so existing callers keep working. DayStore::Options and VelloraApp::Options carry a callable that waits on the future. It should be skipped for -uitests launches. Tests should cover two cases: a matching stamp returns the read-ahead data, and a file changed after the read ahead is read afresh.